Several CLI commands each keep their own copy of the "option needs a value" check. Eval and the shared table-option parser also each repeat the code that turns a table path into a cursor. Error behaviour and path handling should live in one place, so the commands cannot drift apart.

In runMakeDemo, every option that takes a value (--scale, --files, --seed) goes through a local lambda. It checks i + 1 against args.size(), throws UsageError "Option X needs a value" when no value follows, and otherwise advances i. runEval and parseTableOptions hold near-identical lambdas. Eval and openTableCursor also each split the table path into parent folder (or ".") and file name by hand. I am replacing all of these with one optionValue(args, i) that takes i by reference and advances it, plus cursorForTablePath for the cursor setup. Helpers fit better than another per-file lambda, because the copies already differ slightly: one captures i, another takes it as a parameter.

The parse order has to stay the same. The value still has to be consumed before parseNumber runs, and the message text should stay unchanged. I still need to check where optionValue is declared, and whether make-demo's file already includes that header.

Tests should check that a trailing --seed with no value still gives the same UsageError, and that a bare file name still resolves to the current folder.